Exporting a long report to JPEG or GIF pictures leaves every page of a report read from its file built in memory, and a long report's pages will not all fit. Picture exports of such a report should leave its pages as unbuilt as they were, while still producing exactly the same pictures. The rich-text view has the same problem: it holds every picture's graphic in memory, and thousands of pages' pictures reach a gigabyte. It should keep pictures out of memory until it is cleared. If it cannot store a picture, it should fail clearly, naming the temporary folder.

Today the page-picture helper behind the JPEG and GIF exports walks every page in its constructor and calls Objects() on it. The comment says why: pages are made on first use, and making them is no work for several threads at once, so all of them are made up front before the workers run. For a report loaded from a prepared file, that leaves every page built for the life of the document after the export. On a long report this is the memory blow-up. The export itself only needs each page for as long as it takes to draw it.

So for each page that is not yet Built(), I will keep a copy and draw from a fresh page made from that copy. I will make that fresh page under a mutex, because making is still unsafe on several threads, and let it go once the picture is drawn. Pages that are already built are drawn directly, as they are now. The copies are taken in the constructor before any worker starts. A preview showing the report may keep painting on this thread and build the real pages meanwhile, so the workers must never touch the originals' build state.

The simpler options are worse. Building everything and then unbuilding afterwards would still peak at the whole report. Building the originals one at a time under a lock would still leave them built. With crop on, every picture is drawn twice, once to find the inked area and once for output, so an unbuilt page is made twice. That is the price of not holding it. The test must show the output is unchanged. I will load the same prepared long report twice, build every page of one, export both with separate files and crop, and compare the first and last JPEG and GIF byte for byte. Every page of the unbuilt one must still report Built() false afterwards.

The rich view has the same shape of problem. Each item owns a unique_ptr<TGraphic>, and AppendPictureRtf turns the graphic into JPEG bytes only when saving. Instead, AddPicture will compute the JPEG block at once and append it to a temporary file. It then keeps only the width, height, offset and size, and drops the graphic. Saving and painting read the block back with pread. The file is opened unnamed with O_TMPFILE, falling back to mkostemp followed by an immediate unlink, so nothing is left behind however the process ends. Clear releases the store. Failing to open the file raises EFCreateError with the folder in the message. Since items no longer hold a graphic, the public Picture(index) accessor has to go, and any callers of it still need a look. The folder comes from GetTempPathA, which probably honours TMPDIR. The test relies on that.

Edge cases: a failed AddPicture must not leave a half-added item, so ItemCount stays 0. Short writes and EINTR need retrying, and a zero-byte write should be treated as a full disk. The store should be created lazily with the first picture, so an empty view opens no file.

The view test will point TMPDIR at a scratch folder and add three coloured JPEGs loaded from files that are then deleted. It checks that the largest file open in that folder is exactly the sum of their sizes, and that the RTF holds each block's hex, whole and in order. It also checks that painting shows each colour at its place. After Clear, nothing is open there and the folder is empty. Finally, with TMPDIR pointing at a missing folder, adding a picture throws EFCreateError naming it.